The document class still exposes the undo/redo history as one of its own members. Every submit, undo tip, test fixture and benchmark reaches the history through the document. That ties the document model to the editor's command machinery, and it stands in the way of keeping the document layer free of editor concerns. I want the history for a given document to be reached from the editor side instead. Submitting commands, remapping prompt-variable positions, undo and redo, and the menu tips must all behave exactly as they do now.

Right now each caller in this file asks the document itself for its history. CChangePromptVarOrderCommand::Execute uses doc->GetCommandProcessor() to call RemapVariablePositions. SubmitDataAfterPrint, SubmitPromptInput, SubmitChangeDatabase and EditObjectProperties use it to Submit their commands. OnDocumentCommand binds a CCommandProcessor reference to it. The same member call shows up in the main frame's UpdateUndoRedoTips, the view's format-bar font change, RunViewCommand, the tests, a benchmark and a fuzzer. So CGMDoc carries and exposes a CCommandProcessor even though nothing in the document model uses it. Only editor code does.

I want a free lookup, CommandProcessorOf, that takes a document and returns its CCommandProcessor reference. Every site then goes through it. Because the return type stays a reference, `CCommandProcessor& history = CommandProcessorOf(*doc)` is still valid, and so is the const pointer in UpdateUndoRedoTips. The tests' History() helpers, one of which is a const member, keep their signatures. I considered leaving a thin forwarding GetCommandProcessor on the document. That would keep the dependency in the document's header, which is the thing I want gone, so every caller moves over together. Where the history actually lives after this, whether keyed by document or held elsewhere, is a separate decision. I need to confirm it gives the same per-document identity as the member did, so that one document always gets back the same history across calls.

The null checks stay as they are. SubmitPromptInput still short-circuits on doc != nullptr before dereferencing, and OnDocumentCommand returns early when there is no document. The other submit helpers in this file probably check doc before the lookup as well, but I should look at their opening lines. The free function takes a reference, so every caller must dereference only after such a check. The main frame already guards view->GetDocument() before dereferencing. The view's format-bar path and RunViewCommand dereference GetDocument() directly, just as they called through the pointer before, so they behave the same.

Every other user of the member has to change in the same step or it won't build: the main frame, the view, the view-command runner, the editor tests, the round-trip tests, the window test, the benchmark and the paste fuzzer. The wx view file is being trimmed at the same time. Its shell hooks for the format bar, the colour chooser and the tool command factories are going away from that file, so I need to check that they are registered somewhere else and that its includes still cover what remains.

For tests, the existing round-trip suite is what matters. It undoes and redoes every op to the same bytes and selection, and it takes the history through the new lookup. It should also pin down that two lookups on the same document return the same history, and that separate documents, like each row's fresh CGMDoc, get separate histories. The undo-text tests and the window test's bold-and-undo check cover the tip and menu paths.